The FLAC writer refuses any Write call whose byte count is not a whole number of sample frames. That is too strict for the way it is about to be fed. The song output's writer thread hands over ring-buffer slots whose sizes and offsets follow the WAV byte stream. They do not follow frame boundaries, so a frame can be split across two slots. The FLAC writer should accept bytes in any chunking and keep a partial frame until its remaining bytes arrive. It should report an error only when a stream really ends in the middle of a frame.

Today CFlacFileWriter::Write fails at once when count % nBlockAlign is non-zero, with a message saying the bytes are not whole frames. Otherwise it decodes count / frameBytes frames in batches of up to kChunkFrames, converting 16-bit little-endian samples to shorts or 24-bit ones to left-aligned ints. It passes each batch to sf_writef_short or sf_writef_int and checks the written count. The contract, "whole frames", was fine for a caller that controls its own buffers. CSongOutput, however, now routes ring slots through EncodeSlot. Those slots are cut by byte size and can trim their leading bytes by m_nFlacNext - nOffset, so a 6-byte stereo 24-bit frame can easily straddle two slots.

I could make the caller align its slots, but the ring and the WAV header patching are byte-oriented, and pushing frame alignment into them would spread FLAC concerns into the writer thread. The encoder already knows nBlockAlign, so it is the natural place to hold a remainder. I'll keep a small fixed buffer, m_carry, of 24 bytes, which is 8 channels × 3 bytes, the largest frame CheckFlacFormat should let through (that bound probably needs a look against the format check). Alongside it goes a count, m_nCarry, which Begin resets to zero.

Write then works in three steps. First, if bytes are carried, it tops them up with min(count, frameBytes - m_nCarry). If the frame is still incomplete, it returns true without encoding anything. Otherwise it encodes that single frame. Second, it encodes every whole frame in the rest of the input. Third, it copies the tail of count % frameBytes bytes into the carry. I'll move the conversion loop into a private Encode(in, frames) so the carried frame and the bulk run share it. Inside that loop the batch variable is renamed to chunk so that frames can be the parameter. A count of zero is harmless: nothing is copied and Encode loops zero times. I also need to clear m_nCarry before encoding the carried frame. That way a failure in that Encode doesn't leave a stale partial frame behind.

Finish has to refuse a stream that ends with m_nCarry > 0. Silently dropping the bytes would make a truncated final sample look valid. So it fails with "its samples end inside a frame", calls Drop, and returns false, since the file cannot be finished correctly. The header comments for Write and Finish change to describe this contract, and <cstring> is added for memcpy.

Tests should feed the same PCM in several splits: byte by byte, splits that fall mid-sample and mid-frame, and one large call. Each run should produce identical frame counts from GetFrames and identical decoded audio. They should cover both 16- and 24-bit input at the highest channel count allowed. One test should check that Finish after an odd trailing byte fails with the new message. Another should check that a writer reused through Begin doesn't inherit an earlier carry.